The name assessment gets two kinds of real names wrong. A one-character name that echoes the surname with the same tone (陈晨, 杨洋, 林琳) is marked as a sound fault, yet parents give such names all the time, much as they give doubled names like 婷婷. Meanwhile well-known joke names such as 沈京兵 (神经病) or 毕云涛 (避孕套) pass without any homophone note, because two of their tones differ from the word. Everyday names should come out clean, and every familiar joke name should be caught. Tests against the shipped tables should hold both in place.

In soundStep, each given character is checked against every surname syllable. When the syllable codes match, the step charges kW.repeatsSurname and sets toneFault, and tone plays no part. So 陈晨 and 杨洋 take the same fault as a name that really stumbles over the surname. The homophone check has a gap of its own. A word that matches in sound but not in all tones is skipped when it has fewer than three syllables, and it is also skipped when more than one tone differs (otherTones > 1). That second skip lets 沈京兵 and 毕云涛 through, even though three syllables give the word away whatever the tones.

For the echo, I want a narrow exception. The surname has one character, both syllables are known, and code and tone are equal. Only then does the echo count as a doubled sound and not a fault. The hard part is that soundStep scores one character at a time. At k == 0 it cannot know whether the name will stop there. So I do not charge the echo at k == 0. I charge it at k == 1, against given[0]. The message quotes the echoing character and reads "与姓氏…同音，读来重复". A one-character name never reaches k == 1, so it goes free, and 陈晨曦 pays at the point where it goes on. I could have dropped the fault for every same-tone echo, but that would let 陈晨曦 through, and that name does stumble.

The edge cases follow from the condition. A two-character surname like 欧阳 is left as it is. An echo whose tone differs from the surname's is still charged at k == 0 as before. A character without a syllable cannot echo anything. The existing cases 单善明 and 曾增明 now have same-tone echoes that move to k == 1. Their fault text still contains "与姓氏“曾”同音", which the existing expectations look for. I should still check that the Case comparison works on a substring and not on the whole message. The first character keeps its other checks.

For homophones, I drop the otherTones > 1 escape. The only early return on differing tones is now length < 3. Longer words that differ in any number of tones cost kW.homophoneNear, a nuance, and only the exact-tone match stays the full fault. Two-syllable words still need their tones to match, because 刘基 is not 留级. The comment on Weights has to say this. The risk is false alarms on ordinary three-syllable names, which is why I want a broad check over real names.

The tests pin this down. The Tone cases get 陈晨 (男) and 杨洋 (女) with no tone flag, and 陈晨曦 with a fault that quotes 晨 and 陈. A shipped-table test runs sixty everyday names from several generations, including 陈晨, 杨洋 and 欧阳娜娜. It requires that at least 95 in 100 of them carry only Numerology or Elements flags, and it lists the ones that fail. The same test then requires a negative-point Homophone flag on each of eighteen familiar joke names, among them 沈京兵 and 毕云涛.

I also want the pairing judgement covered against the shipped tables. That means mismatched pairs drawn from the character libraries, with the "两字意思不相连" text, a fault of at least ten points and no name meaning. It also means base names, everyday and famous names, doubled names and one-character names that stay clean. 欧阳北辰 should carry its meaning and a 论语 source. Whether all of those pass with the shipped tables as they are still needs a look. The test needs core/text.h for splitCharacters and <iterator> for std::size.